When a hint page is open and the player closes the window, the "quit" request brings up the exit question. Today the heroine beneath it is treated as resumed: the test expects her to be moving again once the exit is refused, as if ending the page with "quit" let the game run. That is wrong. The hint page has not been left, so the game under the exit question should stay frozen, and the hint should still be shown. The expected behaviour and the test that pins it down need to match this: she stays still while the exit question is up.

In the follow-up test, step 6 waits for "confirm_exit_screen" to be on top. It records whether the hint is still showing, then sets movingAfterRefusedExit from !Heroine(r)->IsFinished() and expects it to be true. The comment above the test says the same thing: after "quit" and a refused exit she moves again. So the test treats "is her action unfinished" as "is she moving", and it wants her running under the dialog.

The intended behaviour is the opposite. The page is still waiting to be left, so the heroine stays held. There is also a flaw in the current check. !IsFinished only says that her current action has not completed, and that can hold while nothing is advancing at all. The right evidence of motion is a change across frames. The test already has a heroineMoved(r) helper, probably one that compares her position against the last call. I prime it with one call as the exit screen appears, then on the very next frame (at + 1) I require that it reports no movement. That frame comes before the Escape at at + 60, so the dialog is still up and the hint page is still under it.

The flag becomes stillUnderExitQuestion, defaulting to false so that a missed frame fails the test. The expectation becomes EXPECT_TRUE on that flag. showingAfterQuit stays as it is, because only "back" finishes the hint. The description above the test should now say she is kept still under the exit question, with the hint still shown.

One edge case is that a single frame could show no movement by chance if she were idle anyway. Earlier in the test the page hint holds her still and "back" makes her move, so a stopped position here means she is being held and is not simply idle. The game-side code may also need a look. It should hold the heroine still while the exit question sits over an unfinished hint page, and it should not resume her when "quit" is pressed.